File access in the trace dialog's Open command goes through global platform state. That makes it impossible to inject file faults per test or run the dialog against a substitute environment. The dialog's file handling should use the environment the dialog is constructed with, like the rest of the app's services.

Today OnOpen shows the open-file dialog with the message filter. It then builds a default-constructed platform::File, opens the chosen path for reading, and sizes its text buffer with the static File::AllocateBuffer. Nothing ties any of this to an environment. Elsewhere, File is moving to take an environment. The dialog already holds m_env from its constructor, and the tests now inject faults through a TestEnv rather than a process-wide scoped fault. So I construct the file from m_env and call AllocateBuffer on the instance. Then allocation failures can probably be driven from the same environment too.

The platform headers are also being split into services and ui directories. File moves to services, and the file dialog moves to ui. The behaviour is unchanged: a failed read still leaves the dialog untouched, and the text still stops at its first zero byte. A test should open a message through a TestEnv-backed dialog and confirm that an injected read fault leaves the existing text in place.